When a scanner source hands over a page whose memory block is smaller than a bitmap info header, saving it still reads the header's size and dimension fields. Such a page should be refused and logged before anything is read from it.

Right now `TW_ScanBase::SavePage` reads `headerSize`, `width` and `height` from the handle at offsets 0, 4 and 8 right away. The only size check comes later: the computed `length` is compared against `malloc_usable_size` of the handle. That check cannot protect the header reads. Its inputs come from those reads, so a block shorter than `kInfoHeaderSize` is read past its end before anything refuses it.

I cannot simply move the existing comparison earlier, because `length` depends on the header fields. Instead I will query the usable size once at the top, into `available`. If it is below `kInfoHeaderSize`, I log and return false. The later comparison reuses `available` rather than asking again. A block of exactly `kInfoHeaderSize` bytes passes the first check and is still judged by the full-length check. A test should pin down that an undersized handle makes `SavePage` return false, and that a well-formed page still saves.